In the landing window, typing something that is not a single number into the specific-gravity box (empty, "0,6", "0 6", "0.6x") still changes the stored gravity, for example to 0 when the box is cleared. Instead, the stored number should stay as it was and the box should keep the text exactly as typed, so that Go refuses it rather than running with a misread value.

Today, when TextDepth1 changes in the landing window, LandSpGravity1 is overwritten from the text. The existing test pins that an empty box stores 0. The update probably takes the leading digits, so "0.6x" would be read as 0.6 and "0,6" as 0. The case should be refused, but instead it runs with a number the user never meant. I want the change handler to store a number only when the whole text is one number, and to otherwise leave the variable alone and the text untouched, so Go can name the box as a fault. TODepth1 must stay unaffected. The settings save and load also need to carry such a text through as text, or every window switch would replace it with the old number.

The test keeps setting "0.7" first, then loops over "", "0,6", "0 6" and "0.6x". For each, it checks that LandSpGravity1 is still 0.7 and that the box text is exactly what was typed. It replaces the old expectation of 0 for an empty box.